The Device page lists the controllers and lets you add, edit and delete them, but it says nothing about how communication with each one is going. When a controller misbehaves there is no way to see from the page whether requests are timing out, replies arrive corrupted or from the wrong slave, or exceptions come back. The page should show, for every controller, its communication counts and timings since the engine started, kept current about once a second, so problems on a line can be spotted without a debugger.

Right now the frame builds a layout with three buttons above a TDqDrawGrid, and LoadDevices binds that grid to an SQLite table over Device with a Yes/No lookup. Everything it shows comes from the database. The Modbus layer counts requests, answers and errors per line and slave, but none of that reaches this page. So the gap is not a bug. The page simply has no second view for live data that has no database column behind it.

I will add a plain QTableWidget under the device grid, headed by a label reading "Communication since the start:". The stretch factors become 3 for the device grid and 2 for the statistics. I am not using another TDqDrawGrid because that grid is built around a TSQLiteTable, and these figures live in memory in the Modbus code, reached through ModbusStatistics(port, slave). It has thirteen columns: name, requests, answers, time-outs, CRC/framing, other slave/transaction, exceptions, no line, last error, when it happened, last answer, mean ms and worst ms. A QTimer at 1000 ms calls RefreshStatistics, which is also public so it can be called directly.

To know which controllers to show, LoadDevices will run a separate small query, "SELECT Name, DevicePortID, Address FROM Device ORDER BY ID", and cache the result in a vector of name, port and slave. I could read the live device list the way the debug form does. But this page is about the Device table, and LoadDevices already reruns when devices change, so the cache stays in step with what the grid above shows. Reading from the grid's own dataset would couple the refresh to its cursor. After filling the cache, LoadDevices calls RefreshStatistics so the rows appear at once rather than a second later.

RefreshStatistics sets the row count to the cache size and reuses existing items. It creates an item only when one is missing, and sets text only when it differs, so the once-a-second tick does not flicker or lose the user's selection and scroll. Numeric columns are right-aligned. The name and the last-error text stay left-aligned.

There are several edge cases:
- The address is masked to a byte, the same key the debug form uses.
- Missing integers come back as -1, which should simply yield empty statistics.
- Times show as local "yyyy-MM-dd HH:mm:ss", or blank when invalid.
- Mean and worst show only when Answers is above zero, so there is no division by zero or misleading 0.0.
- Exceptions show "0" or "N (breakdown)" using ExceptionsText().
- The timer keeps running while the page is hidden. That is cheap for a handful of rows, but worth remembering.

The header needs forward declarations for QTableWidget and QTimer, the new members, a TController struct, a public GridStatistics() accessor, and an updated file comment. DqModbus has to export TModbusStatistics with the fields I use: Requests, Answers, TimeOuts, Corrupt, Foreign, Exceptions, NoLine, LastError, LastErrorTime, LastAnswerTime, WorstReplyMs, MeanReplyMs() and ExceptionsText(). I still need to check that those names match. The debug form gets a controller picker built on the same call.

A test should load a database with a few devices and check the following:
- GridStatistics has one row per Device row, in ID order, with thirteen columns.
- A controller never polled shows zeros, "0" exceptions and blank mean, worst and times.
- After calling RefreshStatistics twice, the items are the same objects.
- Adding or deleting a device changes the row count after the reload.